The batch command echoes each input line as the first column of its tab-separated answer. If an input line contains a tab, the echo splits into extra columns. Everything after it shifts, and a consumer may read text the user typed (say a "1") as the verdict. Lines with bytes that are not valid UTF-8 are copied verbatim, so the output is not always UTF-8. The echo should keep the answer to exactly its columns and always be UTF-8. This should hold for ordinary lines and for very long lines read in pieces. Valid multibyte characters should pass through unchanged.

Today `Batch::Riga` upper-cases the line into `m_maiuscolo` through `Maiuscolo`. That function also ORs all bytes into `alto`, so a byte above 0x7F shows up. The result picks between the plain-ASCII check and `CampoMaiuscolo`. The echo itself is a raw copy of `testo`. It is a fixed 32-byte `memcpy` when `n <= CopiaFissa` and the output buffer has a margin, otherwise `Aggiungi`. `ContinuaLunga`, which handles lines too long for one read, also calls `Aggiungi(testo, n)` on the raw bytes. Nothing in either path looks at tabs or at UTF-8 validity. The answer format is tab-separated, so a tab inside the echoed code becomes a column boundary.

I want the fast path to stay as cheap as it is, because the common case is a sixteen-character ASCII line. `Maiuscolo` already touches every byte, so it can also OR in `c == '\t'` and report the result through an out parameter. The vectorised loop stays branch-free and no second scan is needed. In `Riga`, only when `alto >= 0x80` or a tab was seen do I build a cleaned echo and append it. Otherwise the fixed `memcpy` and the plain `Aggiungi` stay as they are. The cleaning is a small helper, `Eco`, in this file. It runs the text through `Utf8Pulito` from `Codifica.h`, which probably turns each byte that is not valid UTF-8 into "?", and then replaces each tab with a blank. I reuse `Utf8Pulito` rather than writing a new scan, so the echo matches the way the check itself reads bad bytes. That needs a look in `Codifica.h`. I replace tabs after the UTF-8 pass because a tab is valid ASCII and passes through it unchanged.

The long-line path can't rely on the flags, because `ContinuaLunga` receives pieces without running `Maiuscolo`. There I always apply `Eco` to each piece. That is fine since long lines are rare. One edge case needs a look: a multibyte UTF-8 sequence split across two pieces. Each half would look invalid on its own and turn into "?", so I have to check how pieces are cut, or accept that risk. `Classifica` still gets the raw bytes, so the verdict is unchanged and only the echo changes.

Nothing else in the answer moves. The verdict columns and messages come from the check, not from the echo. `RispostaSospesa` still runs before the echo is written, so the one-line-late writing keeps its order. The cleaned echo is a `std::string`, so its length can differ from `n`. That is another reason it goes through `Aggiungi` and not the fixed copy, which advances `m_pieno` by `n`.

A test should feed batch four lines. The first is a sixteen-character code followed by tabs and extra fields, and its echo should show blanks and then the length message. The second is a code with a lone 0xFF, echoed with "?" and given the allowed-characters message. The third is a code ending in a valid two-byte character, echoed unchanged. The fourth is a line of 200000 characters carrying a tab, a "1" and 0xFF, which goes through `ContinuaLunga` and must be echoed as " 1 ?". Splitting the output into lines and comparing them whole pins down both the column count and the UTF-8 output.